Guests increasingly want to reach a restaurant's menu from their phones, but the program today can only print a card, export a PDF or CSV, or print. There is no way to give it the restaurant's web address, no way to put a scannable QR code for that address on the printed card, and no way to save the code as a picture for table tents or windows. The wanted outcome is this: a place in the preview tab to enter the address, choose whether the code is printed on the card and set its size in millimetres. Alongside that, menu entries to export the card as a web page and to export the QR code as a PNG or SVG image.

The preview tab's left column holds the caption, footer and header edits plus the frame checkbox, in a panel named "Panel3" that is pinned with setFixedWidth(200). The File menu offers CSV and PDF export next to printing, each backed by a FileDialogFilter. cardSettings() gathers the UI state into a CardSettings, which is what the layout and the undo history work from.

I need three new inputs: an address, a print-on-card checkbox and a size in millimetres. They belong together and must be written into and read from CardSettings in several places. So I'm putting them in a small widget, TQrCodeBox. It owns QrUrlEd, QrDruckCheck and QrGroesseEd, offers readInto and setFrom, and emits one changed signal. The alternative is three more loose members wired up one by one in the main form like CaptionEd. That would spread the QR fields across the build, connect and settings code. The box keeps them in one spot, and the test harness can still reach QrUrlEd through the public QrCodeBox pointer. I add it under RahmenCheck with 12 pixels of spacing, above the stretch.

The fixed 200-pixel width becomes a problem. The new captions, such as "QR-Code auf der Karte drucken", are long in German and probably longer in some translations. So I'm switching to setMinimumWidth(200) with a horizontal Fixed size policy. The panel stays 200 wide unless a caption needs more, and it still won't soak up extra room meant for the scroll area.

For reacting to edits, I'm connecting the box's changed signal to CaptionEdChange, the same slot the header and footer edits use. Presumably it re-renders the preview and records history, and that still needs a check. Then cardSettings() calls QrCodeBox->readInto(s), so the layout sees the address, the flag and the size. The matching setFrom has to be called wherever settings flow back into the widgets: loading a document, undo/redo and recovery. I still need to find the spot where the other fields are restored. If I miss it, undo would silently lose the QR state.

The menu gets two actions after "Als PDF exportieren...": "Als Webseite exportieren..." and "QR-Code exportieren...". They come with SaveDialogHtml for *.html and SaveDialogQr accepting *.png and *.svg, and I declare everything in the header. The web export handler is large enough that I'm giving it its own source file. The QR export handler has to deal with an empty address and with an address too long for any QR version. Rather than producing a broken file, it should refuse with a message. Those messages need to reach the translation table, so the translation-collecting run calls QRCodeexportieren1Click once with no address and once with 3000 'x' characters, then clears the field again.

Tests should pin down the following. An exported PNG decodes back to the exact address, including umlauts and ß, for both a short URL and a 200-character one. The SVG starts with an XML declaration and its viewBox matches the module count plus twice the quiet zone. An empty address, 3000 'ä' characters, and text with an embedded NUL are refused, and no file is left behind. And when the checkbox is on, the code is printed at the bottom right of the last page, where a reader can scan it. The decode checks depend on zbarimg, so those tests skip when it isn't installed.